Importing a KVTML file or an Anki package brings in only the text of each card. Any pictures or sound recordings the cards refer to are dropped without a word, even though the source file names them and can often supply them. Learners who built decks around images or pronunciations lose that material on import. The wanted outcome is that each imported word keeps the pictures and sounds that its source can actually provide. Each reference that cannot be brought in should be reported once in the import diagnostics, not once per card, so a missing shared picture does not flood the report.

Right now the reader sends an Anki package to AnkiPackageReader and a KVTML file to KvtmlImporter. It copies the title and locales onto the WordFile, and then RecordEncoder turns the entries into records. The encoder refuses some entries, so the records no longer line up with the entries one to one. Elsewhere the importers are starting to fill a CardMedia on each ImportedEntry, and WordFile is gaining a media vector and a mediaSource. This reader is where the two have to meet: it must attach a source to the file and carry each kept record's media across.

The alignment problem decides the approach. I could re-derive which entries survived by repeating the encoder's checks, but that would drift as the refusal rules change. Instead I ask Encode for an optional vector of kept indices and build the media list in parallel with result.records. For Anki, the reader hands over the reader's Media(), which keeps the zip open until after selection. That source is null when the package holds no media, so the code has to cope with a missing source. For KVTML, the paths are already resolved against the file's folder, so a plain FolderMedia serves as the source.

Checking happens after encoding, so refused entries never trigger the source's Check notes about media nobody will see. Many cards often share one picture, so I keep a map from reference to its verdict. Each reference gets checked and noted at most once, on the line of the first kept entry that names it. Every later use reuses the cached answer. A reference that fails the check is cleared, or dropped outright when no source exists. If no kept record ends up with any media, I leave file.media empty and reset mediaSource. That matches the WordFile comment that media is empty when no record has any, and it lets the zip go. Entries with empty media keep a default CardMedia, so the vector stays the same length as records whenever it is filled.

Tests should pin down four things. First, media indices must follow records when the encoder refuses an entry in the middle. Second, a missing picture named by several cards should give exactly one note, on the first kept entry's line. Third, refused entries must produce no notes from the source's Check. Fourth, a file with no usable media should leave both media and mediaSource empty. I also need to confirm that a text-only Anki package and a KVTML file with no image or sound elements both behave as before.